After a read, the tool cannot say how far each audio or subpicture stream is offset from the video. Users want each stream's delay in milliseconds, measured against the first video stream, so that demuxed files can be named with that delay and synced correctly. When a job spans two files, the delay must come from the first file's timing.

Right now, `firstReport` on the detection pass reports a stream once. It does that from the first packet that carries a PTS. It logs the first lines and lowers `state_.job.minPts`, but the PTS itself is never kept per stream. Because of that, nothing later can subtract the video's first PTS from an audio or subpicture stream's. I plan to store a first PTS per stream in the stream table, as optional values indexed like the reported flags. `firstReport` will take a reference to that slot and fill it only while it is empty. That way, when both files of a job carry the stream, the first file's value wins. The `reported` flag alone can't serve for this, since it says nothing about the time.

The signature in the class declaration needs the extra parameter, plus `<optional>`. All three callers (audio, video, subpicture) have to pass their matching slot. The delay query can then return none when either PTS is missing. These slots probably need clearing at the start of each read job, and I still need to check where the reported flags get reset. Tests should cover three things: a stream seen in both files keeps the first file's PTS, a packet without a PTS records nothing, and the delay is the stream's first PTS minus the video's, in milliseconds.